The report spends too long on big runs of around 100,000 tickets. Every ticket looks up its date by scanning the whole date table, even though tickets usually arrive in date order. The lookup should be cheaper for the common case, with every slot assignment and the sorted order staying the same.

Right now DateTable::SlotFor builds the key and then walks slots_ linearly from 0 to count_ until it finds a match. If nothing matches, it appends a new slot, or returns -1 when the table holds kDateSlots entries. Tickets mostly come in date order, so the slot that matched last time is almost always the answer again. I'll remember that index in a new member and test it before the loop. When the remembered slot misses, the loop runs as before and updates the remembered index on a hit, and appending a new slot sets it too. The guard is last_ < count_, so after Clear (count_ zero) the remembered slot is never compared. Sort moves slots around, so it resets the index to 0. Clear resets it as well. I'd rather do this than replace the array with a map, because the table is small and fixed, and slot indices are held elsewhere (dates_[slotIndex]).

Only in-use slots are compared, so an all-zero key still gets its own slot. Tests should cover several points. Repeated lookups of one date return the same index. Alternating between dates still finds each existing slot. A lookup right after Sort returns the post-sort position. After Clear, the first date gets slot 0. A full table still returns -1 for a new date.